The main window should itself keep track of every Trend Graph, Monitor and Variables List window it opens, not just one per kind. When it closes, it should close all of them. When it is destroyed, none should be left alive. Today it can miss windows and leave strays behind.

Today closeEvent closes only what ws_.trendGraphWindow, ws_.monitorWindow and ws_.variablesListWindow point to. Those are probably single QPointers on the Workspace that each window fills in, so opening a second window of a kind hides the first from the main window. Destroying the MainWindow without a close event closes nothing at all. I'd rather the opener own the record. MainWindow will keep a list of QPointer<QWidget>, pruning nulls whenever it shows a new window. It will answer "latest of each kind" by walking the list backwards with qobject_cast. Closing works on a copy of the list, because a window may drop out while closing. The destructor closes them all, then deletes whatever is still alive.

With the workspace slots going away, this test's comparison against p.ws.trendGraphWindow goes too, and the include brings in MainWindow for the new lookups. The installed-run tests change to ask p.mainWindow instead. Tests should pin down three things: the accessors return the newest window; closing the main window closes every opened one; and dropping Program leaves no top-level windows.